Each vectorised fast path outside the math tiers (raster spans, pixel row kernels, box and linear resampling, decoder helpers) decides on its own whether to use wider instructions. There is no single way to hold them all back. A user comparing speed, or a test suite that wants to exercise the plain code on a capable machine, cannot force a lower level. Add one process-wide switch, read from `NERRO_SIMD=general|sse2|avx2`. It may only lower the level below what the processor supports, never raise it, and unrecognised values are ignored. Tests also need a way to cap the level temporarily.

Today this file answers `cpuFeatures()`, honouring a test override that `overrideCpuFeatures` sets under `gCpuMutex`. Nothing turns those features into a single level that the fast paths can share, and nothing lets the environment lower that level. Each path probably reads CPU features or its own setting directly; the box-halve selection, for one, keys off `math::isMmxAvailable()`. Because every fast path is meant to be byte-identical to the general code, a shared level changes speed only. That makes it safe to expose as a user knob and to sweep in tests.

I'll keep two quantities apart. The first is what the processor supports: `kAvx2` when both avx2 and sse2 are reported, `kSse2` with sse2 alone, and `kGeneral` otherwise, including on any build without `__SSE2__`. The second is a cap. The effective level is the smaller of the two, so a cap above the hardware is harmless. The supported level is cached in an atomic int with -1 meaning "not asked yet". `overrideCpuFeatures` must reset it to -1, or a test that hides avx2 would keep seeing the stale answer. The cap lives in an atomic byte with 0xFF meaning "not read yet". The environment is read once under `call_once`, using a compare-exchange so the environment never overwrites a cap that is already there. A missing or unparseable `NERRO_SIMD` leaves the cap at avx2, which amounts to no cap. I considered folding the cap into the `cpuFeatures()` override instead, but that would also shift the math tiers, which this switch is not supposed to touch. Re-reading the environment on every call would cost a `getenv` on each query and let the level change mid-run.

Parsing is exact and case-sensitive: "AVX2", "sse" and "general " are all refused. `simdLevelName` gives the inverse mapping, so the two round-trip. `ScopedSimdLevel` records the current cap on construction, forcing the environment read first, and restores it on destruction, so scopes nest. The racy relaxed cache store in `supportedSimdLevel` is benign, because every writer computes the same value for the same features.

The header needs the enum and declarations, documented as above. Fast-path selectors have to consult `simdLevel()`. The box-halve choice, for instance, should pick the plain, SSE2 or AVX2 routine by level, and since that choice is made once per process, its tests must reset it. Tests should pin down the name round-trip and the refusals. They should check that `simdLevel()` equals the minimum of the environment's request and `supportedSimdLevel()`, and that supported is at least sse2 on x86-64. A nested scoped cap should resolve correctly, including when an override hides avx2 inside the scope, and the level should return to its prior value afterwards.